Several tests need another process to hold a file open, the way a running client holds its files, so that deletes and renames meet a locked file. Right now the folder-retry test builds this by hand: it names events, creates them, and launches the holder program. Other tests cannot reuse that setup, and it has no way to open the file shared with nobody. Tests also quote command-line arguments naively, which breaks on quotes and trailing backslashes. The test driver should provide both pieces so tests can share them.

The folder-retry test has a local Holder struct and a startHolder lambda. Between them they create two manual-reset events named from the process id plus a round letter. They then launch support_fs_file_holder.exe with the path, both event names and the hold time. The test waits on the ready event and sets the release event by hand. I am moving this into the driver's process code as a FileHolder class built on the existing Process class. A helper generates the tag from the process id and a static counter, so each holder gets unique event names without the caller inventing round suffixes. The class also has an optional exclusive flag, which appends an " exclusive" argument; the holder program still needs a look to check it takes that. Member order matters. The event handles come before process_, so the process is destroyed first and the events are not closed while the child still uses them. waitUntilHeld wraps the wait on the ready event, and release() sets the release event.

The dialog tests have their own quoted() that just puts quotes around the text. That breaks when the text contains a quote or ends in a backslash. I am adding a shared testdriver::quoted that follows the CommandLineToArgvW rules. It doubles any run of backslashes that comes before a quote and escapes the quote itself. It also doubles a trailing run of backslashes before the closing quote. Plain backslashes elsewhere stay as they are.

The call sites move to the shared helpers. For quoted, a good test is to round-trip awkward strings through splitArguments: embedded quotes, a trailing backslash, spaces, and backslash-quote runs. Each should come back unchanged.